Connecting to an instrument freezes the whole main window. When the instrument is slow, silent or unreachable, the GUI stays unresponsive until the connect timeout runs out, and there is no way to stop it. This happens from the connect dialog, the toolbar, auto-reconnect and scripts alike. The connect should run without blocking the event loop. The window should show that a connection is being made and offer a way to cancel it. Two connect requests must never run at the same time. A failed or cancelled attempt should leave the current windows alone, and closing the application during an attempt must be clean.

Today ConnectInstrument is synchronous. It closes the CU windows first, builds a CMyZematInstr, configures it and calls Connect(m_link, host) directly on the GUI thread. It returns 0, 1 or 2. ConnectAndAutostart and ScriptConnect build on that return value. Connect waits on the transport, so a silent console or data port blocks the event loop for up to the timeout. A dead port probably blocks it for as long as the socket takes to fail. That wait is the freeze. Closing the windows before the result is known also means a failed attempt throws away what the user had open.

I'll move the attempt onto another thread, owned by a small TConnectAttempt object. It runs the connect and then calls back onto the GUI thread through m_dispatcher. A callback cannot hand back a result, so the connect functions become void and take a completion. TConnectDone is a function of int with the same 0/1/2 meaning, so callers keep their logic. ScriptConnect gets a callback that receives the connection or null. I considered letting the script path keep blocking, but one blocking caller brings the freeze back. I also considered nested event loops, but they invite re-entrancy into the form.

The caller that asked for the connect decides how a failure is reported and whether autostart runs. The dialog, tool button, reconnect timer and script differ on both. So I record a TConnectOrigin with the attempt. If a request arrives while an attempt is running, it joins the waiter list instead of starting a second one, so there is only ever one. Each attempt gets an id. ConnectFinished ignores a stale id, and the destructor and closeEvent reset m_attempt, which cancels and waits briefly. A late callback therefore finds nothing to act on.

The connection can report things such as a refresh or a lost link while the attempt is still running, before the form owns it. Those reports must not reach the form early. I'll put a CGateDispatcher in front of m_dispatcher and give the connection that gate. The gate holds reports during the attempt, opens after the connection is installed and the tree is filled so they arrive in order, and drops them on failure. CloseCuWindows moves to the success branch, so a failed reconnect keeps the old windows' contents.

For cancel, a label and a Cancel button sit in the status bar and are hidden by default. ShowConnecting toggles them, and the button calls CancelConnect. A cancelled attempt ends as failed without a message, and m_attemptCancelled lets callers tell it apart. Turning off auto-reconnect cancels a running attempt only when that attempt's origin is Reconnect. closeEvent also stops TimerReconnect so it cannot start a new attempt while the window closes. Every caller of the old int-returning functions, including the dialog, timers and script bindings, still needs to be checked and moved to callbacks.

A test should open a fresh form against endpoints that fail in different ways. One is a listening socket that never answers. Each test calls ConnectInstrument with the Reconnect origin and pumps events until the callback fires. It should require the result to be 0 and the event loop's worst gap to stay near the idle baseline rather than the timeout. Further checks worth adding: a second request during an attempt gets the same outcome, cancel ends the attempt promptly, and destroying the form mid-attempt does not crash.